The listing engine keeps everything in one flat object: listing options, the user's selection, the database handle, the stop event, the problem log, the listing time and the running totals. The directory scan and the selection walk take that whole engine even though they only need those pieces, so it is hard to tell what a scan reads, what it writes and what it only uses. I want that state grouped by role and the scan entry points to take only those groups. The archive scan tests must follow the new layout and keep checking the same behaviour.

Today the archive scan test builds an `ArchiveHarness` that reaches straight into the engine's flat members. It points `engine.m_hStopEvent` at its own stop event, sets `engine.m_options` (ignores every attribute filter, turns on archives-as-directories and the CRC-32 column), creates an in-memory `CAmListingDb` in `engine.m_pDb` and builds the schema from those options. Then it inserts the selection into `engine.m_selection` and calls `ScanSelection(engine)`. Later checks read `engine.m_problems` and query `engine.m_pDb`. So the test depends on the exact field layout of the engine and on a scan entry point that takes the whole engine.

The need comes from the engine itself. Its members have three kinds of role mixed together. Some are inputs fixed before a walk: options and selection. Some are shared facilities the walk uses: the database, the stop event, the problem log. Some are outputs the walk changes: the listing time and the file, folder, byte and depth totals. When `ScanSelection` and `CAmDirectoryScan` take the full engine, nothing in their signatures shows which kind they touch. I am grouping the engine into a settings part, a services part and a counters part, and making the scan entry points take those three parts explicitly.

I could also keep the old names as forwarding accessors on the engine, or keep a `ScanSelection(engine)` overload that unpacks the parts. Either would leave this test file untouched, but each keeps the whole-engine coupling that the split is meant to remove, and the old spellings would linger. So the call sites should name the group they mean: `engine.m_settings.m_options`, `engine.m_settings.m_selection`, `engine.m_services.m_pDb`, `engine.m_services.m_hStopEvent` and `engine.m_services.m_problems`. `ScanSelection` then gets called as `ScanSelection(engine.m_settings, engine.m_services, engine.m_counters)`. The engine still owns all three parts, so each harness keeps one object to set up.

In this file that means the harness constructor, `Walk`, `FolderRows`, `FileRows`, the problem-line checks, the three places that turn off `m_bArchivesAsDirs`, and the folder-totals query. One thing to keep an eye on: this harness builds its engine by hand instead of going through `PrepareScanEngine`. So the schema creation has to take the options and stop event from their new homes, and the stop pointer must be set before the schema is created, as it is now. The harness never resets the counters itself, so I expect it only needs to pass them along; the totals are checked elsewhere.

Other callers must move the same way. The plain directory scan harness resets its totals through the counters part and sets its listing time there. The prefetch tests build `CAmDirectoryScan` from the three parts and compare problem logs and totals. The root-prefix test sets the path display mode through the settings. `PrepareScanEngine` and the engine's own call sites probably need a look as well, as does any non-test code that reads these fields.

The tests should pin down that nothing changes in behaviour. Archive entries still become folder and file rows, with the archive's CRC-32 carried over. No "Not a directory" problem line appears. A selected archive is still listed by its contents whatever the option says, with no problems and no unread count. The folder file counts and sizes still match the expected table. If these pass unchanged after the move, the split has kept the same scan.